Snapshots of the shared registry file can be stale. Another running instance may rewrite the file in a way the current freshness check misses, and reads then keep returning old contents. Every read should reflect what is on disk at that moment.

Today Snapshot keeps a parsed copy in cached_. It reparses only when the file's last_write_time or file_size differs from cachedTime_ and cachedSize_, or when cacheValid_ is false. Modify refreshes that copy after its atomic write. The trouble is that write time and size together are a weak freshness key. A second instance can replace the file within the timestamp's granularity with a document of the same size, and the check then passes on outdated data. Since the file is only a few kilobytes, I would rather have Snapshot simply return Load().document under the mutex than make the check smarter with hashing or inode comparisons.

That lets all four cache members go from the class, along with the cache upkeep in Modify. Modify already loads the file fresh under the sidecar lock. The header comment should say that reads now parse afresh. A test should write the file externally with the same size and the same mtime, then check that Snapshot returns the new content.